When the window-placement test fails because the window never ends up wholly on the 1920×1080 screen, the failure tells nothing about where it actually landed. The failure should report the window's frame position so a wrong placement can be diagnosed without rerunning under a debugger.

The test `AStoredPlaceOpensTheWindowWhollyOnTheScreen` loads a window with a stored place that crosses the screen edge and shows it. It then waits up to 3000 ms for `QRect(0, 0, 1920, 1080)` to contain `w.frameGeometry()`, using `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports only that the condition stayed false. It takes no extra message. It is also a QtTest macro sitting inside a GoogleTest `TEST_F`, so its failure reporting probably doesn't fit well with the gtest output anyway.

I'll do the wait with `QTest::qWaitFor` and the same lambda and 3000 ms timeout, and wrap the result in `EXPECT_TRUE` so I can stream the frame's x and y into the failure message. `EXPECT_TRUE` rather than `ASSERT_TRUE` lets the test carry on to the `w.x()` check, which adds detail about the horizontal placement. The short wait and the final check that x equals 1920 minus the frame width stay as they are. Nothing else has to change for this.